The command-line tool entry point recognises only the archive subcommands (pack, list, unpack, verify). There is no way to check a game from the command line. Add a "check" subcommand that validates a game and reports results. When the usage text is printed, it should list every tool, including check, not only the archive ones.

Today isToolName accepts pack, list, unpack and verify, and runTool hands everything to runArchiveTool with std::cerr as the error stream. For pack it first tries to read 256 bytes of game information from the directory. I need "check" accepted as a tool name and routed to a separate game-check runner before any of that archive setup happens, since it has nothing to do with archives. That runner takes the same args and out/err streams.

The usage problem is harder. runArchiveTool writes its own usage to the error stream when the arguments are bad, and it only knows about archive commands. I'd rather not teach the archive code about game checking. So I capture its error output in a string stream. If the text equals archiveToolUsage() exactly, I append the check usage before passing it on to std::cerr, and the exit status stays unchanged. Exact equality is a weak point: if usage ever comes with an extra error line, the check usage is left off. Tests should cover routing for "check", isToolName, and the combined usage output on a bad command.